The check command predicts how a deployed launcher will start, but three common causes of a different outcome go unnoticed. The first is a system without /proc, where the dynamic loader cannot resolve $ORIGIN and drops those run-path entries. The second is an executable, proxy library or runtime library whose GNU property note needs an x86-64 level this CPU lacks, which glibc 2.33 and later refuse. The third is the runtime library's own dependencies. Check should report all three. Users should also be able to predict for another CPU level with a --cpu-level option.

Today the command's callback fills a CheckEnvironment with only two things: LD_LIBRARY_PATH and whether LD_BIND_NOW is non-empty. It then calls checkDeployment. The loader step takes $ORIGIN from the executable's real path and assumes the loader can do the same. Nothing looks at x86-64 ISA levels or at what the runtime library itself pulls in, so check can predict success for a start that the loader will actually stop.

On /proc, the environment has to carry what the start will see. I test it by calling readlink on /proc/self/exe into a one-byte buffer and treating any result above zero as mounted. I only need to know whether the link resolves, not its content. Check runs in the same namespace the start will, so its view stands for the start's. I also pass LD_ORIGIN_PATH, because without /proc that is the only source the loader has for $ORIGIN. When neither is available, the findings should show an empty origin and print it as "unknown". The listing has to come from starting the executable in list mode, as the real start does. Simulating the dropped entries myself would be the other option, but it risks drifting from what the loader really does.

For CPU levels, I fill environment.cpu from readCpuLevels, which asks the loader. When --cpu-level is given, I parse it with parseIsaLevel and replace only the supported mask, marking cpuLevelsGiven so the text can say where the levels came from. An unparsable value makes the command fail with the parser's error instead of quietly falling back to this machine. On an older loader the supported levels are unknown. In that case no level counts as lacking, and the output says so. The runtime library's own load is reported as what happens after the launcher hands over. It is deliberately kept out of the predicted status, and the help text has to say that plainly.

The help text grows to cover all three behaviours. The findings, text and JSON writers, and the runtime file check (which now returns its ElfFacts so the runtime's property note can be read) change alongside this. Tests should pin down several things. One is $ORIGIN as unknown, and the list-mode-as-started path, when /proc is absent and LD_ORIGIN_PATH is unset. Another is the refusal for an object above a given --cpu-level, and no refusal when the levels are unknown. A third is a bad --cpu-level value producing an error. The last is a missing runtime dependency leaving the predicted status unchanged.